The scripted front end's header comment spells out its own transcript line formats (box, ask, file, show/hide, colour, help), but those lines are meant to come from a shared transcript library. The header should point readers to that single definition and keep only what this front end writes itself. It should also state how clicks on radio toggles behave.

Today the header comment lists every transcript line format. That includes box, ask, file, show/hide, colour and help, alongside the print line, which is specific to this front end. With transcript formatting moving into a shared library (platform/transcript.h), two descriptions would drift apart. So I'm replacing the list with a pointer to that header. I keep one local detail: a file line gives PATH as the script wrote it, not normalised. The print line stays here because only the scripted front end emits it. The help line goes, probably because the library now owns it too, and I still need to confirm that. I'm not duplicating the library's formats here. A comment that restates another file goes stale.

I'm also recording a behaviour that scripts rely on: a click that would switch a radio toggle off leaves it on, as the real window does. That needs checking in the click handling. A test should pin down that clicking an already-on radio keeps it on and that the transcript doesn't show a spurious change. Other tests should check that file lines keep the script's path text and that the print line still has the form "print -> PATH" or "-> cancel".